Every form builds its formula and circuit pictures by rendering them once, up front, and handing the finished image to the label. The picture helper should instead be able to produce each picture itself whenever it needs one, so these images can follow the display rather than stay frozen. This form's product-formula picture needs updating to match.

Right now TFormIndCapProReso calls pictures::ProductLCFormula() while it builds the "Panel1" calculator panel. It passes the finished image to ui::MakePicture, which places it at 40, 8 with a 105 by 41 size. Because the image is rendered before the label exists, the helper can only show what it was given. Once ui::MakePicture takes a picture factory instead of an image, it can probably render on demand, for example again when the widget's scale changes. Every call site across the forms then has to stop calling the picture function and start passing something callable.

For this form that is easy. ProductLCFormula takes no arguments, so I pass the function itself rather than wrapping it in a lambda. Lambdas are only needed where the picture depends on arguments, as with pictures::LegendSymbol in the other forms. Those lambdas capture by reference, so I still need to check how long ui::MakePicture holds on to the callable. The panel geometry, object name and surrounding labels stay as they are. A test should confirm that "Image2" still ends up with a non-empty picture at the expected size, and that the factory is called again when the helper re-renders.